The chaos test that checks no unit was flashed without its values decides whether a failed unit "could not claim" its values only by matching phrases in its messages. Units whose record line carries a code meaning the values were exhausted or unusable should count as well, so the check does not depend on message wording.

Today CouldNotClaim receives only the record line's "message" array and scans it for a fixed list of phrases such as "exhausted", "is empty", "could not claim", "stayed busy" and "waiting for the database". The caller in ExpectNoUnitFlashedWithoutItsValues already skips passed units, then skips any unit this predicate rejects. A unit whose line has a "values-exhausted" or "values-unusable" code but whose messages happen to use other wording would slip through unchecked. So I will pass the whole line in. The code is checked first; if it matches, I record it as the reason in `why` and return true. Otherwise I fall back to the message phrases, which still matter for a unit that ended while waiting on a store that failed.

A missing "code" reads as an empty string and a missing "message" as an empty array, so lines lacking either still work. The phrase list stays as it is. A test should pin down two cases. A line that carries one of the two codes, with messages that match no phrase, must be treated as unable to claim. A line with no code must still be judged by its messages.